The program's logic (what a press on a sound button means, the playlist, the fades, the timer tick, the sound list) reaches straight into the main window's controls. It indexes the button images, reads their tooltips, swaps their pictures and asks the window for its players. So none of that logic can run or be checked without the real window. The window should only show things, and the logic should decide what they mean. The settings that other parts of the program hang on the window also need to be collected in one clear place instead of sitting loose as separate statics.

Today the other modules talk to frmTest directly. The sound-list window gets its player through frmTest::instance().wmp(0). Its StartsByClick check looks at main.Image1.exists(iCurBtn) and reads Image1[iCurBtn].ToolTipText(). A local ShowState helper copies a template image's picture onto a button image. Every caller therefore has to know the control arrays, the template images and how pictures move between them. That is why the press and playlist rules cannot be exercised on their own. The window also carries a scattered set of statics that outside code sets: CommandLine, unloadHelpWindow, unloadSoundList, showSoundList, showHelpWindow, bOnTop and bTimeOnTop, plus DateTimeText.

My plan is to have the window implement a small abstract interface that speaks in button indices and states rather than controls. It covers whether a button exists, its tooltip and tag, which state picture it shows, a repaint request, the title and time texts, the caption, whether the window is minimised, the two players, and showing or unloading the sound list. The logic then gets this interface, probably through something like MainWindow(), and never sees a forms::Image. One alternative the code suggests is to keep passing forms::Image references into helpers like ShowState. I reject it because that only moves the coupling around. A bare reference to frmTest would keep the whole form as a dependency. With the interface, a test can put a fake in its place.

ShowButton takes a ButtonPicture rather than an image. The window maps that to a template through stateImage. I keep a map from index to the state last shown, so that a timer tick setting the same state again costs nothing. That matters because a tick can re-assert the state of every button. One edge case needs care here: the cache must not claim a state the button no longer shows. This can happen when buttons are rebuilt or a picture is set some other way. I still need to check where pictures change outside ShowButton and keep the map in step. Missing indices have to be answered by HasButton and not by indexing the control array. The dispatcher already guards on it.

I group the outside-set values into a Links struct held in a static links member. The help window's show hook joins its unload hook, so the five links sit together. The two on-top flags become an OnTopSwitches struct whose value-initialised instance keeps both off, as before. DateTimeText leaves the window; formatting the date is not a display concern. Every caller that used frmTest::CommandLine, the loose hooks, bOnTop or DateTimeText has to be moved, and I need to find each one. On the window side, the mode changes should go through a single applyLayout taking a forward-declared MachineLayout. The open skin's size should be taken in one place by takeOpenSkinSize, rather than being repeated in each create_ function.

Alongside this, the program state moves behind a Zpm object: bPlaylistOn, iCurBtn, aPlaylist, lWinW, lWinH, iMaschineMode and the rest. The click dispatcher becomes its own file working only against the interface. The sound list switches to MainWindow().Player(0) and ButtonToolTip, and loses its NormalLevel constant.

Tests should use a recording fake window. They should pin the binding table: right button with Alt, Shift, Ctrl, or Shift and Ctrl, and the left or middle button plain or with keys. They should check that a button carrying the error mark takes no press with keys. A playlist whose first entry is "NIL", or whose folder is missing, must end with the error tag and error picture, with the playlist off. Finally, a repeated ShowButton with the same state must not change the picture again.